Every PanTegra plug-in app (Cambiora, Tolvane, Tallivon) repeats the same boilerplate when constructing its plug-in base: a lambda that hands the language's satellite tables to its resource module, and a private 1000-byte path-buffer constant for InitInstance. Plug-ins should be able to name just their texts module and rely on the usual buffer size.

Right now CPluginApp only accepts a ResourceSink callback. Each plug-in writes its own lambda that calls SetSatellite on its resource module: KGResources(), KeySystemResources() or TallivonResources(). Each plug-in also defines its own kPathBuffer of 1000 and passes it to InitInstance. The duplication is identical everywhere, so it belongs in the shared class. I'll add constructor overloads taking a uikit::CResourceModule&, with and without the modulePath reference. These delegate to the existing sink-based constructors through a small helper that builds the lambda. The sink overloads stay for anyone needing custom behaviour.

The lambda captures the module by reference. That is fine only if the module outlives the app. These accessors probably return long-lived objects, but I should check. In the header a forward declaration of uikit::CResourceModule is enough; the implementation includes uikit/resources.h. The buffer size moves into a shared kRegisteredPathBuffer of 1000, which becomes InitInstance's default argument. Then the three plug-ins drop their local constants and lambdas. A test should check that constructing with a resource module routes the chosen satellite into that module, and that the module path still ends up in the passed string.